When a data file is opened, the program says nothing if its history shows changes made outside the program, or if a damaged history had to be set aside. Users should get one informational message about this on open, so these events do not pass unnoticed.

In OpenFile, a successful read currently calls TellIfStateNotKept with the session's state problem and then goes straight to ShowProcess. The ticket history work now gives the session an openNotice string, which the session probably fills while opening when it finds outside changes or a damaged history it had to set aside. Nothing in the window reports that notice yet. I will check it right after the state-problem message. If it is not empty, I show it through platform::Tell with the title "History" and an Information icon, passing it through DisplayPath like the other messages here.

The notice must appear only once. I take it out with std::exchange, which leaves the field empty, so a later ShowProcess or a reopen does not show it again. That needs the utility header. A failed read never reaches this branch, so it shows no notice. A test should open a file whose history was altered and expect exactly one "History" message. A second check with no further change should expect none.